The log-to-log conversion entry point takes its conversion kind as a bare unsigned integer and returns bare integers (0, -1, -2) for its outcome. Callers such as the main window, tests, the fuzzer and the benchmark pass magic numbers like 0, 4 or 7 for kinds, and nothing in the signature says which values are meaningful or what a result means. I want the kind and the result to be named, typed values so callers can't silently pass a wrong number and readers can tell what each outcome is. The numeric values and the behaviour should stay exactly as they are.

Today ConvertLogToLog takes uint32_t nKind. It rejects a null source, a null output, or nKind >= LOG2LOG_KIND_COUNT with -1. It returns -1 when a write failed, LOG2LOG_READ_FAILED (-2) when the reader hit a read error, and 0 otherwise. Log2LogJob stores the kind as uint32_t, defaulting to 0. The kind also picks the reader mode: LOG2LOG_BINEX_TO_LOG reads BINEX records and every other kind reads all headers. The LOG2LOG_KIND_E enumerators already exist, but the function signature never uses them. That is why the main window builds its radio-button table from raw numbers, and why the header comment has to list the -1 and 0 meanings in prose.

I'll make the parameter LOG2LOG_KIND_E eKind and make Log2LogJob::nKind the same type, defaulting to LOG2LOG_RANGE_TO_RANGECMP, which is the old 0. For the results I'll name the existing unnamed enum LOG2LOG_STATUS_E and add LOG2LOG_OK = 0 and LOG2LOG_FAILED = -1 beside LOG2LOG_READ_FAILED. The function keeps returning int rather than the status enum. Callers and tests already compare the result against 0 and -1, and keeping int leaves them working unchanged. The header comment then only needs to point at the status enum, and the per-value meanings can sit next to the enumerators.

I'm keeping the range check eKind >= LOG2LOG_KIND_COUNT. A typed parameter can still carry an out-of-range value through a cast, and the bad-argument test passes LOG2LOG_KIND_COUNT itself on purpose. CWorkThread::m_nLog2LogKind stays uint32_t for now, so RunLog2Log casts it with static_cast<LOG2LOG_KIND_E>. The main window's table changes to store LOG2LOG_KIND_E values and needs to include the log_to_log header. The fuzzer casts pData[0] % LOG2LOG_KIND_COUNT. The conversion-jobs test casts its case kind. The unit tests' RunKind helper, the case structs and the benchmark's LogToLog take the enum type. The worker's mode numbers get the same treatment with a WORK_MODE_E enum, and StartJob takes that type.

The mapping from radio buttons to kinds is the part that must not drift. 0 is RANGE_TO_RANGECMP, 1 is RANGECMP_TO_RANGE, 4 and 5 are the RANGECMP4 pair, 7 is BINEX_TO_LOG, 6 is RANGE_TEXT_TO_BINARY, 2 is TO_TEXT and 3 is TO_BINARY. The existing tests should still pin the behaviour: LOG2LOG_KIND_COUNT and a null source both give -1, every kind still produces the same output, and the conversion-jobs comparison still returns 0.